A page holding the railroad diagrams for a large grammar is very heavy. Every diagram redraws the full markup of every rule box and terminal box it contains, and the same boxes repeat in hundreds of figures. The page should draw each distinct box once and let every diagram refer to it. Output and behaviour should stay the same, with far less markup.

Today `railroad_svg` writes a full box, with its rect and text and (for a linked rule) its anchor, every time a rule name or terminal appears. The path data uses absolute M/H/V/Q commands, each step starting with its own move. On a big reference page this adds up. I'll add an optional `rr_shared_boxes*` argument that defaults to null, so existing callers draw as before. When it is given, each linked rule box becomes a `<use>` of `#~` plus the lowercased name, because rule names match without regard to case. Each terminal box becomes a `<use>` of `#~N`, where the number comes from `number_of`, which keeps terminals in first-use order. After all diagrams are written, `shared_box_defs` emits those boxes once, in an unsized svg.

For a `<use>` to line up, box widths must be the same everywhere and land on whole pixels. So measure should round them to an even width. The page writer passes the shared set only in the deferred (large) case and adds CSS for `.rr-defs` and for hover on `use`. Paths switch to relative h/v/q steps, so the bounds test has to parse them properly. A test should also check that each id used is defined exactly once.